When the application quits, every open note window gets closed, and each close is treated as the user hiding that note. On the next launch, notes that were on the desktop come back hidden. Quitting should leave each note's visibility as it was, so notes that were showing reappear on restart.

Right now NotePanelController::windowWillClose calls state->hide(m_noteId) whenever a panel closes. That covers both the user closing a note and the window manager closing it. But Qt also closes every top-level window when the application quits, and that path runs through the same code, so quitting hides every note. The controller can't tell these cases apart from the close itself, so it needs a shared signal that the app is shutting down. DesktopEnvironment is already shared by all controllers, so it should carry a quitting flag. windowWillClose would still mark the panel closed and cancel the pending frame report, then return early instead of hiding when that flag is set.

To set the flag, NoteWindowManager can install an event filter on QCoreApplication::instance() that watches for QEvent::Quit. The filter should let the event through unchanged. The manager owns the filter as a QObject in a unique_ptr. It skips installation when there is no application instance, which probably matters for tests that build the manager without one. A test should check two things: a note whose window closes normally becomes hidden, and after a Quit event has been sent to the application, closing the windows leaves the notes visible in AppState.